When a group of members is coded straight from their files, the coder can ask for input again after the group's last member has been read. The writer should then report that the group has ended, not open or read anything beyond it. Every compression setting should produce a correct group.

In CodeGroupFromFiles, the `next` lambda moves reading on to the group's next member. It stores the finished member's crc, closes `file`, and carries `groupRead` into `readBytes`. Nothing stops it from running once every member of the group has been started. A coder that keeps pulling input after the last member probably pushes it past the group, onto whatever record follows or off the end. I will count members opened against `first->groupMembers`. Once they are equal, `next` returns false before it touches `reading`, `crc` or `file`.

The check has to come first, so a request past the end leaves the last member's state as it was. I need to confirm that this member's crc and the close of its file still happen after coding finishes. `next` returning false until now meant only a reported failure, so its callers need a look to be sure they read false here as plain end of input and not as an error. The comment on `file` should also be brought in line with how it is used. A test should run grouped members through every setting, not only the normal one.